Two font test files each define the same private helper that turns a string of font bytes into a span of unsigned bytes. This copy-paste makes it easy for the two to drift apart. Tests that load or damage a real font should share one helper from the common font test support instead.

Today the shared support header only offers big-endian readers like fontNumber and the lookup of where the tables sit. Each test that passes a font string to the font checks defines its own bytesOf in an anonymous namespace. The checks take a std::span<const unsigned char>, while the tests hold fonts in std::string. I'll move one copy into the header as an inline function in namespace zvz. It has to be inline because the header is included from more than one test file. The header also needs <span>, and its top comment should say it now covers reading the font bytes too.

The file-level helper is the obvious spot rather than a new header, since the tests that break a font already include it. The glyph test probably includes it already. The FontFile test needs the include added. Both local copies then go away. A local copy left in an anonymous namespace would quietly hide the shared one from the tests inside it, so I should search for any other duplicates. The behaviour stays the same: a reinterpret_cast over data() and size(), and an empty string gives an empty span. The existing tests passing unchanged is the check.